The site detail page's rendering test checks both light and dark appearances. The edit sheet opened from that page gets no such check. I want the edit sheet covered the same way, so a regression where it ignores the appearance or fails to paint gets caught.

The test PageDrawsInBothAppearances builds the detail page from a fixture and paints it under Appearance::light and Appearance::dark. It checks that each backdrop matches Theme::night() resolved for that appearance. When a folder is configured, it saves the images there. SiteEditView is never painted in any test, so its theme handling is unverified. I'll extend this test rather than write a new one. It already has the site, the fixture context, page.analytics and the output folder, so the sheet can be built from the same pieces with a null parent and resized to a sheet-like 520 by 760.

I'll paint it with fakes::paintedImage in both appearances. When the folder is set, I'll save the results as sheet-light.png and sheet-dark.png next to the page captures for inspection. I don't know which backdrop colour the sheet is meant to use, so asserting an exact colour would be guessing. The assertion only requires that the two images differ, which proves the sheet reacts to the appearance at all.